The keylight test sources do not share one format. Some lines run well past the width the rest of the code keeps to. Wrapping and indentation differ from file to file. Some helpers put a whole function body on one line, one file opens function braces on their own line, and include order varies. Because of this, any edit that touches these files also brings in whitespace churn, and a formatting check cannot pass over them. The wanted outcome is that every test file is formatted the same consistent way, with no change to what any test does or asserts.

Today the Dispatch tests hold lines that exceed what looks like a 100-column limit. Examples are the QStringList of refusal messages, the DRAW_TFT_IMAGE expectation, the "failed to upload image" check, and the long sendAndSettle concatenation of malformed frames. Elsewhere the wrapping was done by hand and is not consistent. In the shared helpers, bodies such as QtLog::install, Panel::holdWorker and queryRecord sit on one line. The monitor test puts opening braces for functions and constructors on their own line, while the other files attach them. The helper source lists fcntl.h and unistd.h after the C++ standard headers, and the monitor test includes arguments.h before its own monitor.h.

The cause is only that the files were formatted by hand, with no single style applied. Nothing behaves wrongly, but the noise makes real changes harder to review, and a format check in the build would flag these files.

I want to run the formatter over all the test sources in one pass and not fix lines one at a time. A single mechanical pass gives one result that can be repeated, and a second run should change nothing. Fixing the worst lines by hand would leave the brace and short-function differences in place, and they would drift again. The style looks like attached braces, a column limit near 100, no one-line function bodies, and the file's own header first. This fits most of what the code already does, so the churn stays small.

The main thing to watch is that the meaning does not change. String literals must not be split or altered. The refusal messages, the log lines and the stdout expectations have to keep the exact same characters, with only their indentation and the place of the break moving. That matters because the tests compare whole strings with EXPECT_EQ. In the Listening test, the "cannot listen" message is already two adjacent literals, so it needs a look to be sure it still joins into the same text after rewrapping. Streamed messages after EXPECT_EQ, such as the queue-length note, only move to a new line. The brace and body changes in Panel, QtLog and the monitor test's helpers leave the code itself unchanged.

The include reordering is the one change that could in principle affect compilation. Putting monitor.h ahead of arguments.h means monitor.h now has to be self-contained. It probably is, but I need to confirm it builds without arguments.h coming first. Moving fcntl.h and unistd.h before chrono and the C headers should not matter, since those headers do not depend on each other. Other test files in the same directory probably need the same pass, so the whole suite ends up consistent.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test passes exactly as before, that the assertion strings stay byte-for-byte the same, and that running the formatter a second time makes no further edits.